Two problems in the query-scores window. First, pressing "删除当前成绩" erases every matching score at once, with no question asked. One slip can wipe a learner's whole history, and it cannot be undone. The window should say how many scores are about to go and delete them only after an explicit yes. Second, the user and typing-type boxes only accept listed items. A user who has since been removed from the user list, or a type, should be searchable by typing it into the box.

Today Button3Click calls deleteScores with the current filter() and then clears the list. Nothing stands between the click and the loss of data. TForm3 also has no way to show a message: it holds the score table and the shared sort flag, but no platform. So the first step is to hand it the ui::Platform. That means a new constructor parameter and a new member, and Program::N8Click has to pass platform_ when it builds the window. The question goes through platform_.messageBox with a question icon and Yes/No buttons. Any answer other than Yes returns without touching anything.

To tell the user "how much goes" I need a count that uses the same matching rule as the deletion. I'll add a countScores function next to queryScores and deleteScores that loops over table positions and applies filter.matches. I compute the filter once and use it for both the count and the delete. When the count is zero I skip the question and call deleteScores directly. Its no-op cost is harmless, and asking "delete 0 scores?" would be silly.

For typing, comboBox() makes each box editable. The Qt view then has to follow box.editable() instead of forcing non-editable, forward edited text through enterText, and keep the typed text in place when no item matches. The tests should pin several things. Deleting with both boxes set to "all" asks exactly one question, with the caption "提示", text containing "6条成绩", and the YesNo buttons with the question icon, and it empties the file once answered Yes. Answering No keeps everything. Typed names match exactly, with no prefix matching, and typing a listed name selects that item.